The folder list is still decoded into plain text lines, and every line is held whole until the folders are matched. The file list avoids this already: it keeps a line that names a file exactly as a reference to that entry. A folder list of many long lines therefore holds every folder name a second time in memory. The folder list should be kept as compactly as the file list, and both lists should report the same faults.

Today FolderNames::matchLines takes a TextLines, so each folder-list line stays as its own text. readList and matchQueuedLines only know how to match against a NameIndex of files. I want the matching step to be pluggable. In the reader I replace the NameIndex parameter with a LineMatcher interface that has names() and match(chunk, lines). Its file implementation just wraps the existing matchChunk. The folder implementation, FolderLineMatcher, lives next to FolderNames. For each line that starts with "FlashDrive\\" it strips the prefix and turns "\\" into "/". It then asks a new FolderNames::findHolding for the folder holding an entry under exactly that name, and if one exists it pushes the folder as an entry and length with pushFolder. matchLines then takes ListLines. For each line it first checks folderOf and inserts that folder into `named` directly; otherwise it falls back to textOf and the existing checks for the prefix and for case-insensitive matches.

One edge case: a line that already has a "/" of its own must stay text. Otherwise, after the backslash conversion it could match a folder it does not literally spell, and the later reports would lose its real text. I also cap the text reserve at ListLines::kTextBytesMax. I add sayListFaults so both lists report non-UTF-16 text, malformed lines and overflow the same way. Tests should check exact folder lines, case-only matches still giving a warning, lines with "/" kept as text, and folders with no line.